Reading and writing JSON is slow on long strings, and slowest on non-ASCII text. Every multi-byte character is checked and appended on its own. Large documents also grow their output buffer step by step while being written. Strings should be read and written in whole runs, with the result unchanged: the same replacement of invalid bytes, the same escaping of U+2028/U+2029 and of HTML characters.

Separately, an object whose member name is a malformed bare token, such as `{tru:1}`, is reported as a duplicate key. It should be reported as a syntax error. Well-formed non-string names, and brackets used as names, should still count as duplicate keys.

Today `Parser::string` and `writeString` both scan a run of plain ASCII one byte at a time. They stop at any byte of 0x80 or above, call `utf8::validSequence` on it, and append that single sequence before starting a new run. For text with many non-ASCII characters this means one call and one append per character. The reader also grows `out` as it goes, with no idea of the final length. `write` starts with whatever capacity `out` has, so a big document is copied several times as the string doubles.

I want one helper that measures the longest prefix a JSON string can hold as it is. That prefix is well-formed UTF-8 up to the first byte that needs an escape or a replacement. Reading and writing differ only in where a run stops. Reading stops at control characters, quote and backslash. Writing stops at the same characters, plus `<`, `>` and `&` when `escapeHtml` is set, and also stops at U+2028/U+2029, which the writer escapes but the reader keeps. So the helper takes a small enum for the stop set rather than two near-copies.

Inside an ASCII stretch I test eight bytes at a time with the usual word tricks. The "any byte below n" test relies on the high bits being clear, and that is checked first, so the order matters. The word is loaded with `memcpy` and only when eight bytes remain. For multi-byte text, the common two-byte and three-byte sequences are checked inline. E0 (overlong forms), ED (surrogates) and the four-byte leads still go to `validSequence`, so what counts as valid does not change.

After the helper returns, the caller knows a lot about the stopping byte. In the writer, a byte of 0x80 or above can only be a line separator or a byte that starts no valid sequence, since valid sequences were consumed; it escapes the first and replaces the second. In the reader, such a byte is always invalid and gets `kReplacement`. A control character is a syntax error, and a backslash goes to `escape`. The reader first tries the common case of one run ending at the quote and assigns it directly. Otherwise it reserves the written length up to the closing quote, skipping escaped pairs. The scan can overshoot `end_` by one after a trailing backslash, hence the `min`. For `write` I compute a compact-size estimate. Null and bool count as 5, each array item adds a comma, and each member adds quotes, a colon and a comma. I reserve that plus a sixteenth as room for escapes. I skip the reservation for `IndentedHtml` and for scalars.

The name check in `object` currently treats any character that could start a value as a duplicate key, so `{tru:1}` gives the duplicate message. I will read the bare token with `token` into a scratch value first. If it reads, the result is the duplicate failure; if not, its syntax failure stands. A `[` or `{` is treated as a complete token on its own and still gives the duplicate failure, without parsing the nested value.

Tests should pin the name cases (a number, `true` and `[]` give a duplicate key, while `tru` gives a syntax error) and the existing duplicate, trailing-content and depth outcomes. For strings they should cover round-trips of ASCII and non-ASCII text at lengths around multiples of eight, and invalid bytes and truncated sequences becoming the replacement character. They should also check that U+2028/U+2029 pass through on read but are escaped on write, HTML escaping with `escapeHtml` on and off, and surrogate and overlong encodings still being rejected.